Drawing into pixmaps that live in the driver's system memory gets no help from the driver today: fills and copies there fall back to generic software. Small fills are sent to the CPU or the GE one rectangle at a time, so one pixmap can bounce between them. Worse, work already handed to the GE is lost when the GE is given up before it finishes, and a buffer freed meanwhile is a hazard. I want every fill and copy placed sensibly, pixmaps moved into GE buffers when it pays, and nothing drawn ever lost.

Today PrepareSolid records a qelBo as prepDst, along with its pitch, and refuses any pixmap whose buffer the GE cannot address. A pixmap whose pixels sit in the driver's own system memory therefore never reaches the driver's raster code, even though the CPU could run the GE's codes on it directly. qelSolid clips the rectangle. If it is at most 1024 pixels, the buffer is mapped and qelGeCpuMayWriteNow agrees, the CPU fills it; otherwise the fill is queued. That choice is made per rectangle, so a window full of small spans and a few large fills makes the CPU and the GE take turns on one pixmap, and each turn costs a sync. The header reflects this: qelCpuFillRect takes a qelBo and there is no CPU copy helper at all.

The second problem is failure. The submit code waits on a seqno patiently, for up to a second with retries, and gives up the GE when it cannot confirm idle. Nothing holds the operations of batches the kernel has already taken, so whatever was out at that moment is gone. Nothing lets a buffer be released safely while a batch still names it either.

I want the prepared state to be the pixmap itself, so that each rectangle can go where a placement module says. It goes to the GE when both sides sit in buffers. Otherwise the CPU draws it through qelCpuFillRect and a new qelCpuCopyRect, which work on raw base pointers and pitches. The pixmap private gains a movable flag, a cpuOwned flag so that small work stays with the CPU after the CPU has written, a count of open CPU views that pins the pixels in place, and a counter of pixels copied between system memory and buffers. The counter decides when moving a pixmap into a buffer pays off. The screen state keeps a buffer cache and counts moves and bytes, so I can see whether the heuristic behaves. I prefer this to tuning the 1024-pixel threshold: a per-pixmap owner avoids the ping-pong, and a threshold cannot.

For failure I keep a ring of up to eight batches in flight, each with its serial reference, pixel count, dst, src and a copy of its ops. That lets qelGeRunBatchOnCpu, through qelCpuRunOps, redraw any of them if the GE is given up. Before the ring would overflow, I ask the GE for the middle slot's end rather than the oldest. That keeps some batches in flight while freeing half the ring. Queued and in-flight pixel totals let the watchdog in the flight code judge "finished nothing for too long" against how much work is out. qelGeQueueAlloc and qelGeQueueFree own the operation records, including those held by flights, and qelGeIdle drains everything before DRM master goes.

The edge cases follow from this. A buffer released while a flight names it is set to NULL in that flight through qelGeForgetBo. A CPU replay must then skip it, since the kernel's reference keeps the GE side going. The CPU helpers assume rectangles already lie inside the surfaces. Copies within one surface must keep the GE's row order, going bottom-up when the destination lies below. A CPU view opened for writing must wait for conflicting GE work and mark the pixels as the CPU's.

Several other places change with this. The solid and copy file moves to pixmap-based prepare and placement, and qelGeReserve gains a pixel count. The submit code moves its wait and give-up logic into flight.c. The CPU raster file works on base pointers, and placement.c is new. Tests should pin down a few things: a give-up with full flights produces the same pixels as the GE would; a forgotten buffer is never touched during replay; overlapping copies match the GE in both directions; a ring of eight never overflows; and repeated copies eventually move a system pixmap into a buffer while an open view blocks the move.